Unpacking an archive only promises to leave the target folder untouched when the archive is refused. If the zip tool itself fails partway, leftover or overwritten files may remain. Any failed unpack, refused or tool failure, should leave the folder exactly as it was. The zip rules also belong in one shared place.

The declaration of unzipTo carries its own description of the refusal rules: absolute paths, ".." components, links and other special files, and paths through links that lead out of the folder. It promises only that a refused archive writes nothing. A tool failure just yields no result, so the folder may probably be left half-extracted, with namesakes already overwritten. I am moving the zip handling behind the platform zip layer in platform/Zip.h. Duplicating the refusal list here would drift, so unzipTo's comment should point to lq::unzipInto and state the stronger promise: refused or failed, the folder stays as it was.

This probably means extracting into a staging area and only then moving the files into place. Overwriting namesakes must happen only after the tool has succeeded. Callers of unzipTo need a look, to confirm they rely only on the optional being empty. Tests should pin down several things. A failing tool must leave a pre-populated folder unchanged, including namesakes. A refused archive must write nothing. The ".xmlbase" trees must still come back in listing order, with unreadable ones skipped.